The preview is updated block by block rather than re-rendered whole, and the test for this only checks that an updated preview looks the same as a freshly loaded one. Both go through the same block handling, so a fault they share would pass unnoticed. Raw HTML that leaves something open (a div, a comment, a bold tag) or puts content where it does not belong (text or cells around tables) is where block-wise updating is most likely to differ. The preview should show exactly what the browser makes of the whole fragment, and the tests should prove it for such cases.

The test feeds a sequence of HTML fragments into one preview, each one an edit of the one before. For each fragment it also clears a fresh preview and loads the same fragment, then compares the content HTML of the two. At the end it checks that no script survived. That proves the incremental path matches a cold load, but the cold load probably uses the same block-wise update, so it cannot serve as an independent reference. What I need is an oracle that does not share that code.

The browser's own parser is the right reference. A `template` element's `innerHTML` parses a fragment the way the page would if it took the whole thing at once, and it does so in the same page and engine, so there is no second parser to drift from. I evaluate that in the preview page, remove the `script` elements from the template content because the page strips them too, and compare the result with what the preview shows. Fragments containing math are skipped, because typesetting rewrites that markup and a plain parse cannot match it. To get the fragment into the script without quoting trouble, I wrap it in a one-element JSON array, encode it compactly, and index `[0]`. That needs QJsonArray and QJsonDocument. The fresh-load comparison stays, and I keep the shown content in a local so both checks use it.

The new fragments target the hard cases in parsing. An unclosed `div class="box"` swallows the paragraphs after it. It is then edited inside, and then closed. Stray text `x` appears before the div. An unterminated comment eats the rest of the fragment and is later closed, with a paragraph after it. An unclosed `b` inside a paragraph is a case where the parser's tag recovery may carry formatting into later blocks. Stray text inside a `table` gets moved out by the parser. A `td` outside any table is dropped. A `pre` starts with a newline, which the parser ignores. Each step edits only part of the previous fragment, so the incremental path is what gets exercised.

The test pins down that after every edit of a fragment without math the visible content equals one whole parse of the fragment, and still equals a fresh load. If the page's update script fails any of these, the fix belongs there, and that script probably needs a look in any case.